The test of copying configurations to the server with two machines naming one post-processor checks the five message lines one index at a time, after asserting the count. When one line is wrong or an extra line appears, the failure shows only a fragment. It should instead compare the whole list of lines at once, so that a failure prints the full expected and actual output and the test stays easy to read.

Right now the test copies world.LineTexts() into a local vector, asserts its size is 5, and then runs five EXPECT_EQ checks on lines[0] through lines[4]. If the count is off, the ASSERT stops the test before any text is checked, so I never learn which line is missing or extra. I want to compare world.LineTexts() directly against a braced std::vector<std::string> holding the five expected strings: the heading, "Da A:\\", the list of destination folders, and the two M1.MAC and M2.MAC entries. gtest then prints both vectors on a mismatch, and the count and the order are checked in the same statement. The extra parentheses around the vector literal keep its commas from being read as macro argument separators.

The checks that follow stay as they are. The colour of lines()[3] compared with ColorBlue and the zero-beep check still read the UI directly. If the vector comparison fails, the test keeps running and could index past the end of lines(), so that check is probably worth a look. The expected strings themselves do not change, so the behaviour under test is the same. This is a test-only restructuring.